The real-signature tests only check that a signed binary is parsed. They never check that its signature is actually verified. The suite needs end-to-end coverage for a Developer ID–signed universal binary. Its CMS signature and certificate chain should verify to Apple's roots, with the signer kind reported and the timestamp detected. Code pages that have been altered must be reported per architecture. If a complete published binary is available locally, it should be judged genuine. Without this coverage, regressions in static-code verification would go unnoticed.

The existing RealSignatures tests decompress sample binaries and inspect the parsed signature info: the certificates, the entitlements blob, the requirements blob. None of them call the verifier. Verification now exists as codesign::verifyStaticCode in Verify.h, and it returns a verdict carrying genuine, signerKind, timestamped and a list of problem strings. I want to run it against the sentry-cli darwin test data. That file is a fat binary whose code pages are zeroed so it compresses well. Its signatures, CMS blobs and chains are left intact.

Because the pages are zeroed, a strict "is genuine" test cannot pass on that file. The useful assertion is the split. The verdict should not be genuine, yet the signer should resolve to "Developer ID Application" and the signature should be timestamped. Every problem reported must be about pages, either a ": page " entry or the " more pages differ" summary. That pins down that the CMS and chain checks succeed and that only the hash comparison fails. I also require both an "x86_64: page " and an "arm64: page " entry, so each slice of the fat file is checked and named. I join the problems into one string so a failure prints all of them.

For the positive case I cannot ship the full binary in the repository. So a second test looks for a fetched copy under a fetched/ folder, which scripts/fetch-test-data.sh probably populates. When the file is missing the test calls GTEST_SKIP with a hint rather than failing. When it is present, the test expects genuine, the same signer kind and a timestamp. The bundle-layout work that goes along with this (resource roots for seals) is elsewhere. These tests cover only the single-file path.